Two comments in the main form's code read awkwardly. One explains why no application display name is set, and the other explains why a failed save of the device selection is reported to the user. Both should be reworded so a maintainer reading the code understands the intent at once.

In SetUpApplication the code sets the organization and application names but deliberately gives no display name. The comment explaining this says the windows "stand alone" and that the title "goes where the application itself speaks". That is terse enough to be ambiguous. I want it to say plainly that the captions stand alone and that the application title is shown in the exception display. In FormDestroy, the catch around store_->Save reports the error with the file location and e.what(). Its comment, "Unsaid, the devices chosen would be gone at the next start", is hard to parse. The actual point is that without this message the user's device choice would be lost silently.

This is a comment-only edit. The calls to ShowError, FileText and EncodedPath, and the exception handling, stay as they are, so behaviour does not change and no test is needed. The only thing to check is that the new wording still matches what the code does.